When a deck is saved, its previous version should be kept in the history. If that copy cannot be made, and neither can a second name for the file, the save still goes ahead today. It replaces deck.json with nothing kept, and the only trace is a warning in the log. One unwanted save can then lose a deck for good. Such a save should instead be refused, leaving the file as it was, and the device that saved should be told why. Read failures of every kind (too large, unreadable, a device in the file's place) should be described the same way everywhere.

Today `save` first reads the existing deck with `FileRead::read`. An EFBIG result is refused with a too-large message, and any other failure except ENOENT is refused with an unreadable message built from `qt_error_string`. When the previous bytes are there, `keepPrevious(false)` writes a history copy. If that fails, it tries `linkHistoryCopy`. If both fail, it only logs "Saving the deck from … without a copy of it as it was" and returns nothing, and the save carries on to `PrivateFile::replace`. The same happens on the retry path after a no-room failure, where `takeBackCopy()` is followed by `keepPrevious(true)`. The comment above the lambda even states the rule: a save never fails for its history. That rule is the problem. A read-only history folder, a full history on another file system, or a file where the folder should be all lead to the deck being overwritten with no way back.

I want to invert that rule rather than soften it. `keepPrevious` will return whether a copy exists. Instead of logging, it will keep the reason in a local `noCopy`: the copy error, or the link error when the copy was never attempted. Both call sites will then return through a `refuseWithoutCopy` that passes `noCopy` plus ", so the actions were left as they were: mend that, then save again" to `fail`. Because `fail` already reports to the caller's problem text, the saving device hears about it. I considered checking up front whether the history folder is writable. I'm not doing that, because the link fallback exists precisely for cases where a write fails but a link works. Only the actual outcome of both attempts tells me whether the deck is safe to replace.

Several edge cases matter here. When the deck file is missing, `previous.bytes` is empty and there is nothing to keep, so that save must still go through. The refusal sits inside `if (previous.bytes)`, and the missing case passes the earlier guard, so this holds. On the no-room retry, the first copy has already been taken back before linking. If the link then fails, the earlier `replace` failed, so deck.json should still be as it was. I still need to look at what `fail` and `takeBackCopy` do with a copy left behind, to be sure a refused save leaves neither a stray history entry nor a half-written deck.

The read side gets a matching cleanup. `FileRead` now answers `missing()` and `tooLarge()`, and `LoadError::fromRead` builds the description from the whole read result. That means `load` and `save` no longer pick between `tooLarge` and `unreadable` by errno. In `save`, the two refusal branches become one: the file did not read and is not missing. That branch covers too large as well, and `fromRead` should still word it as too large. The load comment now mentions a device in the file's place, which `fromRead` presumably describes on its own.

Other callers move the same way. The host coordinator's refusal callback now receives the `FileRead` itself and calls `fromRead`. The token store uses `missing()` and `problem()`. I should check that no caller is left comparing `error` against ENOENT or EFBIG.

Tests should pin down several things. With a read-only history folder and an existing deck, `save` returns nothing, leaves deck.json byte-for-byte unchanged, and reports a problem that ends with the "mend that, then save again" wording. When only the link works, the save still succeeds and the history keeps the old file. With no deck file yet, the save succeeds with no history entry. An over-large existing deck is refused with the same description that `load` gives for it.